Every download started from a browser page lands in whichever download list was created most recently, because one global "active" list is looked up. With more than one list alive, for example one per profile or window, a download can show up in the wrong list. The list can also change between the moment the transfer starts and the moment the user's answer arrives. Each download should stay in the one list that is meant to follow it, from the first byte until it is placed or cancelled. It should be cancelled cleanly when there is no such list.

Right now `TChromium::HandleDownload` asks `TDownloadList::Active()` for a list, and that returns the last one still alive in a static registry. It starts the part-file transfer there. Later, when the `DownloadCallback` answer settles, the settle lambda calls `Active()` a second time to find the owner for `AskPlace`. Those two lookups need not agree: a list created in between becomes "active" and gets the dialog for a download it never started. The free function `DispatchDownload` in this file also routes each engine request through `Active()->TakeKnown`, then `TakeUrlSave`, then the page's root. So the whole routing depends on that global.

I want the caller to say which list a download belongs to, so `HandleDownload` takes a `TDownloadList*` as an argument. The routing moves out of this file into a dispatcher that owns its list. The page forwards to its root through a small `BrowserPage` entry point, and if it has no root the request is cancelled. I could keep `Active()` and only cache its result at start. That still picks the list by creation order, though, and it leaves the registry in `DownloadList.cpp` as hidden global state. Passing the list explicitly lets the registry and `Active()` go, and `DispatchDownload`, the friend declaration and the `SaveUrl.h` include leave this file with it.

Lifetime is the subtle part. The settle lambda now captures `list` as a raw pointer. It is only used after checking `started`, a `QPointer` to a `TDownload` that `Start` creates with the list as parent. If the list is destroyed, its children go with it, `started` becomes null, and the lambda returns before touching `list`. I'll state that in a comment. The `!self` check stays so a destroyed view still cancels. A null list, a missing `OnBeforeDownload` or a closed page all still cancel at once, as before.

Other places must follow: the header's parameter and doc comment for `OnBeforeDownload`, and `TDownloadList`, which no longer registers itself. Removing the registry also means `TDownload` should not have its internals poked from outside. That probably wants `TDownload` to report through signals and the list to use methods such as `ContinueWith` and `Discard`, which still needs a look. Tests should check four things. With two lists alive, a download lands in the list it was handed, not the newest. Creating another list before the answer arrives does not move the `AskPlace` dialog. Destroying the list before the answer is harmless. No list means the request is cancelled.